When vardek fails while the client is using it, for example when it refuses a signature or exits early, a user who did not pass -v learns only "run with -v to see its log". Whatever vardek said about the failure is gone, including which token a login failure belongs to. Users then have to reproduce the problem with -v to find out what happened, and some failures do not reproduce easily. The client should keep what vardek writes on its standard error. A failure seen without -v should be explained using those lines. With -v, the lines should still show up as they arrive.

At present `Session::start` runs vardek with `-v` repeated `verbose_` times, capped at 3. vardek shares our standard error. Without -v it logs nothing, and with -v its lines go straight to the user's terminal, so the client never sees them. `ended()` can only add "; run with -v to see its log" when `verbose_` is 0. `check_key` likewise returns a generic `explain_sign_refusal()`, even though vardek's debug1 lines say which token each login failure is about. The cause is that the child's stderr is not ours to read.

I plan to give vardek a pipe for stderr. I create it with `pipe2(..., O_CLOEXEC)` and pass the write end to `child_.start(argv, fds[1])`. The child-process helper probably needs that new parameter, and I still need to check that it dups the fd onto 2 before exec. I save errno right after the start attempt because `close` may overwrite it. I close our copy of the write end in the parent so that EOF arrives when vardek exits. The read end becomes `err_` and is set non-blocking. I also always pass at least one `-v`, since vardek only logs with -v and its debug1 lines are the ones we need. We record them in every case and print them only when the user asked for -v. The other choice, leaving stderr shared and telling users to rerun, is exactly the complaint.

The lines have to be read, or vardek blocks once the pipe buffer fills. `drain()` reads until EAGAIN, splits complete lines out of `partial_`, and hands each one to `take_line`. That strips a trailing "\r", prints the line (annotated with CKR_ names) when -v was given, and appends it to `log_`. At -v, refcount lines are hidden, and they show from -vv up. `exchange` calls `drain()` inside the readable-wait loop, whose poll drops from 200 to 50 ms so stderr is serviced more often. It calls `drain()` again after `recv`: vardek logs before it replies, so that request's lines are already in the pipe. In `ended()` and `finish()` I call `drain(true)` after closing vardek's input. That polls with `exit_timeout_ms` until EOF, flushes any unterminated last line, and closes `err_`. A destructor closes `err_` if the session ends some other way.

Edge cases: EINTR retries the read. A timed-out poll during `until_eof` just returns, so a hung vardek cannot stall us beyond the existing timeout. A final line without "\n" is still kept. `log_excerpt(from)` skips refcount lines and prefixes each annotated line with two spaces. `ended()` without -v uses the excerpt, or falls back to the old hint when vardek said nothing, and trims trailing newlines so the message ends cleanly.

Other places change with this. `check_key` records `s.log().size()` before signing and passes that mark to a provider-level sign-refusal explanation, so it can use only the lines about that request. The PIN prompt should go to /dev/tty instead of stderr, so it still shows when stderr is redirected. The session header gains the destructor, `log()`, `log_excerpt`, and the new members. The `check` output also adds token, id and URI details, and the list test parser accepts an optional "# token=" line.

Tests should pin down several things. A refusal without -v carries vardek's lines naming the token. An early exit reports "it logged:" followed by indented lines rather than the -v hint. With -v, lines reach stderr annotated, and refcount lines show only at -vv. A prompt still appears when stderr is redirected. Finally, a vardek producing heavy stderr output does not deadlock an exchange.